When STORE is given a new file name for the current memory file and one of its values is longer than the file form can carry, the store fails. It can still leave the window renamed, or leave another memory file current, so that later EV assignments land in the wrong place. A STORE under a new name that fails for any reason, including a target folder that does not exist, should change nothing. The window keeps its old name and stays the current memory file. Any file already stored stays as it was, and no file is created. The error should name the offending variable and the limit.

Today STORE with a bracketed path on a memory file probably renames the window, or makes the new path the current memory file, before it checks whether the contents can be written. If a value is too long, or the path cannot be created, the failure comes after that state has moved. The user sees an error but is left pointing at a file that was never written. The next EV then lands in a memory file they did not ask for. The earlier file on disk might also be rewritten along the way, which the user did not intend either.

I want the too-long check to run first. Every value gets measured against the file form's limit, and only once everything fits do I touch the window name, the current-memory-file setting, or the disk. Another route would be to roll the name back after a failed write. That still leaves windows where the state is wrong, and it does not cover the missing-folder case cleanly. So I will validate first and commit the name only after the write succeeds. The error should be ErrRecordTooSmall. Its LastErrorDescription should name the variable and the limit, so the user knows which value to shorten. The test checks that the description contains the variable's name and 255. I need to confirm in the writer that 255 is really the bound the form enforces before I put it in the message. The error code also needs to be reachable from this code, through runtime/errorcodes.h.

Edge cases include a value that exactly fits, which must not be refused. The test does not pin that down, so I need to read the comparison carefully. A store that fails because the folder does not exist must also leave the name alone. That means the rename has to wait for the write to succeed, and validating the lengths alone is not enough. The in-memory value stays intact too. The test expects LONGNAME still to read back at 300 characters, so nothing should truncate it.

The test stores a short value to KEPT.MEM and snapshots its bytes. It then assigns a 300-character value and STOREs to OTHER.MEM. It expects ErrRecordTooSmall, a description that names LONGNAME and 255, no OTHER.MEM on disk, and KEPT.MEM still current. A later EV must land in that same memory file, the old values must still read back, and the file's bytes must be unchanged. Last, after shortening the value, a store into a missing folder must fail with the current file still KEPT.MEM.